A JNA file whose header declares a large image but whose blocks cannot fill it still gets an image of the declared size allocated. An example is 14 bytes claiming 19022 x 4328 pixels with no blocks at all. Today such a file decodes "successfully" to a blank image. This should be refused up front with the usual "JNA block decode failed" error, before anything of that size is allocated. The same goes for a file with only an alpha block, or whose colour JPEG has different dimensions than the header.

Today Decode reads the 14-byte header, checks only that width and height are non-zero and that bpp is 16, 24 or 32, and then goes on to Create the declared size. It does this even on the size-query path when GetEscape() is -1. Nothing ties the header's dimensions to what the blocks actually hold. A tiny file can therefore force a huge allocation, and a file with zero blocks yields a blank image. Only the colour block, a JPEG, can supply pixels for the whole image.

So before any Create, I want to walk the block heads. Each head is a type byte plus a 32-bit length. Any length running past the file size stops the walk. When I reach the JPEG block, I read just its bytes and ask libjpeg for the header dimensions through a new header-only JpegSize in the codec module. That function reuses the existing error-exit setjmp handling and never decodes pixels. Full decoding or trusting the header are both wrong here: one defeats the purpose and the other is the bug. The walk must restore the file position to where it started so the existing ReadBlock loop is unaffected. A zero-length JPEG, a short read, or mismatched dimensions all mean failure, and failure throws with the existing block-decode message.

Tests should cover four cases, each expecting ok false, that error text, width 0, and a generic CxImage::Decode with unknown format also failing. The cases are a huge header with no blocks, a small header with no blocks, alpha without colour, and a colour block of another size. The old expectation that a block-less file yields a blank image goes away.